The scene list lets me tick scenes one at a time or all at once, but there is no way to tick a run of neighbouring rows the way Shift+click works in most lists. With large catalogues, building a playlist from a contiguous block means many single clicks. I want a range action that ticks every scene shown between two rows, whichever way round they are given, into the active playlist. Scenes hidden by the current filter must stay untouched, rows past either end are ignored, and with no active playlist nothing should change.

Today the config view model offers whole-list bulk actions (select, deselect and toggle all visible scenes), and the existing tests check that these touch visible scenes only and need an active playlist. There is nothing between a single tick and all of them. So I am adding a range selection over visible rows that QML calls on Shift+click. This test pins down its behaviour, and the header and the interface-order test have to list the new invokable too.

I am reusing the bulk-edit path rather than ticking scenes one by one from QML. That way the selection is one batch, the filter and the playlist's count update once, and it is easy to reason about. It only ticks and never unticks. Shift+click extends a selection, so Alpha, which the catalogue starts with ticked, has to stay ticked in every case.

A data-driven test covers the edges cheaply. The anchor can sit above or below the clicked row, and both must tick the same three scenes. A one-row range ticks only that row (row 2, Gamma), which should catch an off-by-one in the inclusive bounds. Hiding Beta through the "Space" tag and ticking rows 0 and 1 checks that the range counts visible rows, not source rows, so Beta stays unticked. With ends of -5 and 99, the range is clipped to the rows that exist and everything is ticked. With both ends past the last row (5 to 9), nothing new is ticked and nothing crashes. The no-playlist case clears the active playlist and marks Alpha selected directly, then checks the call changes nothing.

Alongside the ticked names, when a playlist is active I also compare its scenesSelected with the number of expected names. That confirms the count follows the batch and not just the scene flags. Because every row starts from the same setUpCatalogue state, the cases stay independent.